The tests for the receiver feeds have become long case tables that take more reading than the behaviour they guard. The tolerance-from-confidence test and the throttled torn-line count test spell out many near-duplicate rows, some of which check the same rule twice. I want both tests cut to a handful of lines that still pin the rules a reader must trust: the fixed tolerance when the scale is off or no confidence is given, the straight line from 15 to 3, both feeds taking the confidence, and the first-at-once, then-once-a-minute reporting. Other test files are being trimmed in the same spirit.

Today FeedTolerance.FromTheConfidence runs an anonymous struct table of eleven cases. Each case sets the scale's on flag and its two end points, then compares toleranceFor against the expected tolerance. After the table it parses a UDP datagram with confidence 75, a datagram without confidence, and a receiver page line whose field 2 is 9.5. ThrottledCount runs a nine-step table of total, time and expected count, then checks saidBefore. Both work, but most of their length is rows that restate a rule already covered.

The FeedContext setup stays as it is, with toleranceDeg set to 5. For the scale-off case I call toleranceFor(c, 80) before I touch c.scale and expect 5. That relies on the default scale being off, which I should confirm in FeedContext before I depend on it. Then I set the scale to on, 15 and 3, and loop over a few confidence/tolerance pairs: 0 gives 15, 50 gives 9, 150 gives 3 and -5 gives 15. That covers the line itself and the clamping at both ends of the confidence range. A nullopt confidence must still give the fixed 5. The two feed checks remain. The datagram with confidence 75 gives 6. The page line, with a comment noting its 9.5 confidence, gives 13.86. That one number also covers the fractional interpolation the old 9.5 table row checked. Moving the bearing in the datagram from 45 to 4 does not matter, since only the tolerance is read.

Some coverage goes away. The rows where the end points are 0 and 0, which fall to kMinToleranceDeg, and 400 and 3, which cap at 180, test the clamps on the result rather than on the confidence. The datagram without a confidence is also dropped, though toleranceFor with nullopt still pins the rule it stood for. I will check whether the tolerance clamps are exercised elsewhere. If not, they are worth a line somewhere rather than being lost quietly. The 99 and 100 rows add nothing beyond the straight line, and neither does the scale-off row with custom end points.

For ThrottledCount I keep a structured-binding loop over tuples of total, time and expected count. The sequence is 0 at time 0 says nothing, 1 at 1000 says 1 at once, 9 at 60999 is still quiet, 9 at 61000 says the 8 since, 9 at 200000 has nothing new, and 10 at 200001 says 1. That is the whole contract in six steps. It covers the first report at once, the boundary just under and at the 60000 period, the count of those since, and a new one after a quiet gap being said at once. The steps I drop, and the saidBefore check, repeat those rules. If saidBefore matters to a caller, it should be tested where that caller is.

I write the types explicitly in the first tuple, uint64_t, int64_t and uint64_t, so the braced initializer list deduces one element type and EXPECT_EQ compares like with like. The pair list for the tolerance uses doubles throughout for the same reason.

The stream messages on the EXPECT lines keep naming the confidence, or the total and time, so a failure still says which case broke. The tests are meant to pin the same behaviour as before with fewer lines, not to look different.